When an extracted file fails its checks, the partial target should be deleted before any message box appears, and also when a memory exception interrupts extraction. Today the cleanup runs through two separate paths with slightly different conditions. The removal logic should live in one place so every failure path behaves the same.

Right now `extract_file` has a `unless_kept` guard whose destructor closes and removes the target when `keep` is false and the file is open. After `stream_element_data` returns, there is a second, hand-written block that closes and removes the target when `!partial.keep && created`. That block runs before `accept(result.status)`, which probably shows a box, so the file is gone before the user sees anything. The duplicate block tests `created` where the destructor tests `out.is_open()`, so the two conditions can drift apart. I'll move the body into a `discard()` member, have the destructor call it, and call `partial.discard()` explicitly where the manual block is now. That keeps the early removal before any box and keeps exception safety from the destructor.

Calling `discard()` twice is harmless: after the first call either `keep` is true or `out` is closed, so the second call returns early. When the result is ok and written, `keep` is true and nothing is removed. A test should check that a failed extraction leaves no target file once `accept` runs, and that an exception thrown during streaming also leaves no target. I'll also move the `element_stream.h` include into sorted order.